Two test files, the positioning simulation tests and the current-tuning dialog tests, each carry their own copy of the same step-response measurement: a StepShape struct and a ShapeOf helper that reports rise time and overshoot. The copies can drift apart silently. Both files should measure step responses with one shared, identical helper, so that the two suites judge the current loop by the same yardstick.

Right now the positioning simulation test file defines StepShape, holding a 10 % to 90 % rise time and an overshoot, and ShapeOf, which finds each level crossing by linear interpolation between logged samples and takes the overshoot from the peak over the target. The current-tuning dialog tests hold a body that is, as far as I can tell, identical, with only a shorter comment. Because the two copies are independent, any fix to one, for example to how a missing crossing (returned as -1.0) is treated, would not reach the other. The fix is to move the struct and function into a shared header under unittests/support, in a testsupport namespace, include it in both files and bring the names in with using declarations. That way the existing call sites in both files stay the same.

I keep the behaviour exactly as it is. That means the strict-below then at-or-above crossing test, the -1.0 sentinel, and a peak that starts at 0.0 all stay. This way no existing expectation shifts. The new header needs its own includes for vector, utility and algorithm, and the test build probably has to know about it. A small direct test of ShapeOf could pin down the interpolated rise time and the overshoot on a known ramp.